CLinksDlg keeps every widget pointer as its own loose member: the list, the search box, the status note, the category box, the menu and more. These sit beside real state such as m_retrieved, m_edited and m_settings, so the class header is hard to read. It is also hard to tell which members are the window's parts and which carry the dialog's logic. I want the widgets grouped under one clearly named member so the split is plain at every use. The dialog's behaviour must not change.

Right now the dialog's methods reach straight into widget members like m_list, m_search and m_statusText, and also m_category, m_menu, m_menuButton, m_dateLabel, m_link, m_title and m_description. ShownRow, SearchBoxText, RestoreView and ShowStatus each read or drive these directly. The trouble is not any one call. Widget handles and dialog state such as m_retrieved, m_edited, m_filling and m_statusTimer all look alike at each use. Helpers like m_fields, m_sorter and m_sync look the same again. I want the widgets gathered into one struct member, m_ui, and every use rewritten as m_ui.list, m_ui.search and so on. A reader can then see at once that a call touches a widget and not logic.

I keep the member names under m_ui close to the old ones with only the prefix dropped, so the rename is mechanical and easy to review. I considered reaching the widgets through accessor functions, but that adds code for no gain. A separate form class would drag in more restructuring than the goal needs. m_statusTimer is a timer and not a widget, so it stays outside m_ui. m_fields, m_sorter and m_sync are not moved either.

This is a pure rename, so nothing should behave differently. ShowStatus still places the note four pixels in from the list's left and bottom edges. RestoreView still marks and scrolls to the shown row. The change has to reach every file that defines CLinksDlg members, including the event filter, FieldKey, RetrieveLink, SaveCurrentLink, ClearForm, OpenOptions and SetCategories. It also reaches wherever the widgets are built and wired up, which still needs a look. The compiler will flag any use I miss. For tests, the existing dialog tests should pass unchanged: Esc clearing a non-empty search, the Ctrl key commands, and the status note's placement.